The graph geometry header exposes a standalone function that merges pixel-column runs after a line is computed. Merging already happens while the line's points are computed, so that function is probably only useful to tests. It should leave the public interface, and the merge rule should be documented on the line computation itself.

The pixel limits also need one shared, visible definition. These are the distance offsets are held within, 2^26, and the 999999 offset given to non-finite values. Today the fuzz test copies them as bare numbers.

Right now the header declares `MergeColumnRuns`. Its comment describes the four-point merge (first, the two extremes, last). The comment on `ComputeLinePoints` only says its `mergeColumns` mode works "as MergeColumnRuns does". The merge rule therefore lives on a function the renderer probably no longer needs. I'll drop that declaration and move the function into the tests as a reference implementation. The merged-while-computing test compares against it. The `ComputeLinePoints` comment then states the rule directly: each run in one pixel column becomes at most four points, which a one-pixel line draws identically.

The limits are scattered. `kFarPixels` is private to the implementation file. `RoundWide` returns a literal ±999999 for non-finite values. The fuzz test builds its reach as `(1 << 26) + 1000000`. The `ComputeZeroRow` comment says "2^26" in words. I'll put `kFarPixels` and a new `kNotFiniteOffset` in the header with their reasons. Then `RoundWide`, the zero-row comment and the fuzz test's `kReach` can all name them. I considered leaving them file-local and exporting a helper instead. Plain constants are simpler, and tests need the exact numbers anyway.

In the implementation I'll also name the 2^62 clamp and the 2^52 exactness bound, each with its reason. `kMergedPointsPerColumn` needs to be declared before `ColumnRun` so the run array can use it.

The value 999999 must stay outside any plausible plot area yet within GDI's reach. That holds because it is far below 2^26.

The test should keep checking that merged computation equals computing fully and then merging, including NaN, ±infinity and ±1e300 values. It should also run on both an upward axis and a downward axis, where rows grow with the value. That way the choice of which extreme comes first is exercised both ways.